The ignore list has no way to act on the buddy tree. Ignoring a buddy should take the name out of the buddy branches and list it under "Ignoring" with the engine's spelling of the name. Doing it again with a different letter case should change nothing. Un-ignoring should bring the buddy back into its branch in sorted order. Without this, the tree and the ignore list drift apart. A user who ignores someone still sees them among their friends, and un-ignored buddies do not come back.

TFriendsTree owns the four fixed top-level nodes and already exposes AddFriend, RemoveBuddyNode and ClearBuddyNodes. AddFriend places a buddy by accepted and online state in locale-sorted order. The ignore list, though, has no handle on the tree. I don't want it reaching into QTreeWidget items. Instead, TIgnoreList defines a small TTree interface, and TFriendsTree inherits from it next to QObject. AddFriend becomes an override, so un-ignoring reuses the existing sorted insert instead of needing a second insertion path.

The interface needs three more operations. Children(branch) returns the texts of a top-level node's children. It indexes topLevelItem by the TBuddyBranch value cast to int, which probably relies on the enum order matching the fixed node order; I should check that. RemoveChild(branch, index) takes the item out and deletes it through a unique_ptr. It does nothing on a bad index or a missing node, so a stale index cannot crash. AppendIgnored adds a plain item at the end of "Ignoring", so ignored names keep the order the list gives them. I give it no picture of its own. I could have exposed RemoveBuddyNode to the list instead, but it matches exact text only, while the list needs case-insensitive lookups. Handing the list the raw texts keeps the matching logic in TIgnoreList.

The test should log in, ignore "cARL" and then "carl", and expect "Carl" once under "Ignoring" with the root icon. It should check that Offline then holds Bob, edda, Zed, and that IsIgnored is case-blind. After unignoring, "Ignoring" should be empty and Carl should be back in locale order between Bob and edda.